When a web request fails, the user sees raw library wording such as "HTTP 404" or libcurl's own error sentence. That text is terse, sometimes technical, and can name hosts and ports. The status shown should describe the failure in plain words a user understands: a failed HTTP status, a refused connection, a name that does not resolve. The library's exact wording should still be kept in the log so a maintainer can diagnose the problem. The wording should be the same wherever the application fetches over HTTP.

Today `HttpTransfer::describeFailure` does two things. For an unsuccessful, non-redirect status it returns "HTTP %1". For other failures it falls back to the curl error buffer, or to `curl_easy_strerror`. It handles a few cases of its own first: the too-large answer and the refused redirect. The guide download and the live stream connection format their failures the same raw way. So the fix belongs in one shared place, with this file calling it, rather than each caller writing its own wording. I'll use a shared helper from a `TransferFailure` header that offers `PlainHttpFailure(status)` and `PlainTransferFailure(code, systemError)`.

The helper needs the operating system's error number, not only the curl code. A refused connection and an unreachable network both come back under similar curl codes, and only errno tells them apart. So in `run()` I read `CURLINFO_OS_ERRNO` right after the transfer and pass it into `describeFailure` as a new parameter. I keep our own specific messages ahead of the generic mapping: the too-large answer, the `CURLE_OK` case and the refused-redirect wording still win. When the plain mapping returns an empty string, we have no friendly wording for that code, and I return the library text unchanged. When it does map, I log the library text beside `m_settings.url` with `qInfo` and return the plain text. That way the detail, including host and port, is kept without reaching the user.

A test should pin down several things. A 404 gives the plain HTTP wording, not "HTTP 404". A connection refused by the OS maps to plain text, and the original libcurl text appears in the log. An unmapped curl code still returns the curl error buffer. The too-large and redirect messages stay as they are.